Startup time is being trimmed. Cleaning up leftover copy directories at every start currently pays for a wildcard name filter, which compiles a regular expression even though only a fixed prefix is checked. The cleanup should behave exactly as before but cost less at start.

Today removeLeftOvers walks the runtime and temporary directories. For each one it calls QDir::entryInfoList with the pattern NamePrefix followed by "*", restricted to Dirs with NoDotAndDotDot. Every directory that is not a symlink and whose ownerId matches the owner goes to removeIfUnused. The name filter is the costly part. Behind it Qt turns the wildcard into a regular expression, and that happens on every start only to test a fixed prefix. The same effort in other places is dropping QRegularExpression for plain character checks, so I am doing the same here.

I will iterate with QDirIterator using the same Dirs | NoDotAndDotDot filter. The prefix check becomes a plain startsWith on fileName, placed first so the symlink and owner checks only run on matching names. I keep a comment explaining why no wildcard is used, so nobody puts the filter back.

One edge case: the wildcard match may ignore case depending on the platform, while startsWith is case-sensitive. That is probably fine for names the program creates itself.

A test should create a few directories in a scratch base: one with the prefix, one without, and one prefixed symlink. Only the first should reach removeIfUnused.